The expert dialog only registers the status, control and picture pages. The image and screen pages (types 4 and 5) and the type-4 input, option, signal and setup pages never get hooked up, so they cannot be shown or refreshed. They should be available like the existing pages.

Right now the CExpertDlg constructor calls RegisterPage for a fixed set of pages, ending with the type-4 and type-5 picture pages. Each call pairs a template ID from resources with a page object's slot via SlotOf. The six other pages have page classes under pages/type4, but no resource IDs in resources, no member and no registration. Until they are registered, the dialog probably has nothing to create or refresh for those IDs. The fix follows the existing pattern: one RegisterPage call per page, using the shared kImagePage and kScreenPage for both types. I won't add a per-type switch in the constructor.

The header also needs the six includes and member objects. I still need to check how the dialog picks which registered pages to show for a given model type, so that type-5 models never get the type-4-only pages. Tests should run each page's InitDisp on the intended models: image and screen on 4/9 and 5/30, the type-4 pages on 4/9, and setup also on 4/21.